When an EPUB's package document parses but one of the later repair steps during import (fixing the NCX entry, repairing the spine, or pointing the new NCX at the first chapter) runs into an XML library failure, the exception escapes the import and reaches whoever called it. Such a book should instead be refused like any other unreadable one: the user sees the usual "cannot read" message naming the package file and the parser's complaint, and no book is returned. The import should never raise XML errors to its caller.

Today `LoadBook` parses the package text and does its rewrites. Then it calls `RepairNcxEntry`, `RepairSpine` and `PointNewNcxAtFirstChapter` with nothing around them. Each of these probably re-reads or re-serialises the package through the XML library. If that raises a `xercesc::SAXException`, `XMLException` or `DOMException`, the exception leaves `LoadBook` and goes to the caller. The caller expects either a book or an empty `BookPtr` after an unreadable-book message. So an import that got past the first parse can still end in an uncaught library exception.

The fix is to run those three steps as one guarded unit. When any of them raises one of those three exception types, I show the unreadable message and return an empty `BookPtr`. The message is `PackageRelativePath()` followed by `DescribeXmlFailure` of the captured exception. That is the same form `ParsePackageText` already uses for `m_refusalReason`, so users see one consistent wording. I only catch the three XML library types, as the existing code does. Anything else, like `std::bad_alloc` or a logic error, should still propagate and not be disguised as an unreadable book.

The same three-way catch already appears in `ParsePackageText` and again in `DescribePackageFailure`. Adding a third copy in `LoadBook` is the point where a small helper in the anonymous namespace pays off. It takes a callable, returns whether it ran cleanly, and stores `std::current_exception()` in an out parameter when it did not. I keep the exception as an `exception_ptr`, not a string, because `DescribeXmlFailure` already works from one. `DescribePackageFailure` then shrinks to a single guarded call, and `ParsePackageText` to two.

Rewriting `ParsePackageText` on the helper is where the behaviour can shift, so I have to be deliberate. The old loop tried the raw text, then the tidied text. It went on to the tidied attempt whenever the first one failed to give a document with a root element, whether it threw or not. It kept only the first exception. In the new form the tidied attempt runs only when the raw parse raises. If the raw parse returns a document without a root element, the code goes straight to the "holds no element" reason. The failure reported is still the raw parse's, and anything the tidied attempt raises is discarded, which matches the old first-wins rule. `DescribePackageFailure` keeps exactly its old results: either the path plus the described failure, or the "cannot be read" sentence.

`ShowUnreadableMessage` must be callable from `LoadBook` at that point. It is probably already used for the earlier refusal paths, but that needs a look. Callers of `LoadBook` should already treat an empty `BookPtr` as a refusal, since the parse failure path returns one. I should confirm that no caller relied on catching these exceptions itself.

A test should build an EPUB whose package parses but makes one of the three repair steps raise. It should assert that `LoadBook` returns an empty `BookPtr` without throwing, and that the message starts with the package path. Other tests should pin what stays the same. A malformed package that only tidying rescues must still load. An unparseable package must still be refused with the first failure's description. A package with no root element must still get the "holds no element" reason.